Our tests never load a planeset through the container. Every planeset they read is built directly. A real file, though, can hold an older data-first planeset whose offsets are 4 bytes wide and measured from the packet's first byte, with another packet stored right after it. In that case the readers must find the plane data from the packet the container hands back, and must stop where that data ends rather than run into the next packet. I want this case covered end to end so that it cannot break without notice.

Today the plane store tests build a planeset file and open it straight away, through helpers such as planesetFile and openStore. Nothing reads a planeset that sits inside a container next to other packets. That matters for the older data-first layout. There, the offsets count from the packet's first byte, so the header size is part of every offset. The plane data also ends before the following packet, not at the end of the stream. A reader that takes its bounds from anything other than the loaded packet would probably find the data at the wrong place or read into the following bytes. The current tests cannot tell either way.

I don't want to hand-assemble container bytes. I'll build the payload with testenc::planesetPayload, using a data-first layout with offsetBytes of 4 and packetHeaderSize set to the header size of a type-4 packet, so the encoded offsets are relative to the packet start. The writer's planeset call takes the record count separately, so I'll read the count from payload bytes 2 through 9 as a big-endian value. Then I'll pass the bytes from index 10 onward as the body. After it comes a small metadata packet, so that the planeset's data has a real neighbour. The file then goes through WX3FileSimpleContainer. That requires including its header.

The test opens the container and looks up the planeset with findPacket using a type-4 pattern for image 1. It checks that the result casts to WX3PlanesetPacket. Everything after that goes through that loaded packet and streams cloned from the container, never through the raw bytes. That way the packet's own idea of where its data lies is what gets exercised.

There are a few edge cases. I close the memory stream before building the container, so the container has to do its own opening. The store uses the partial memory model, so the index reader is used to open it and a second reader serves the records. After the store opens, the index reader's stream should no longer be open, and I'll check that too. The image is 100 by 60 with a subblock of 32, so the edge blocks are partial and the end of the data is not on a neat boundary. If the readers compute the end wrongly, the last records are where it shows.

The test should pin down three things. The container returns a planeset packet for the image. A reader made from it opens the store. Every record read through a WX3FilePlaneStoreClient matches the expected descriptors and records, checked with expectAllRecords. If reading currently fails this test, the reader's handling of container-relative bounds for this layout will need a fix elsewhere. That still needs a look.